Today the streaming JSON reader hands each piece it cuts to the reader threads one at a time. On machines where waking a sleeping reader costs a lot, that hurts. Let pieces go out a few at a time, with no loss of correctness and no stream left waiting on pieces it never handed out.

PieceStream cuts the arriving body into pieces of piece_bytes. Each cut piece goes to the reader threads on its own, which means one wakeup per piece. I want the stream to hold cut pieces and hand out a batch of pieces_per_job together. The constructor gets that number as a third argument. Its default comes from a static pieces_per_job_here(), which picks a value for this machine, so existing callers stay unchanged. Tests can still pass 1, a small number, or something huge that means "never hand out early". Since the batch size is a count given at construction, I don't need a timer or any adaptive scheme.

The edge cases sit where pieces are still held. When the last byte arrives, whatever is held gets read along with the rest. When the text is abandoned, fails, is moved, or the stream is destroyed unfinished, the held pieces were never handed out. The destructor waits only for pieces being read, so it must not wait on those. A test should run every way of ending for per-job values of 1, 3 and 1000. It should run on its own thread with a timeout, so a hang shows up as a failure, and it should check that a finished read still gives the whole value.